Every call-time lookup of a module global or builtin by name builds and hashes a fresh Python string, which adds up on hot paths such as the check that runs before each gated operation. Worse, an exception raised while the dictionary compares keys is silently discarded and reported as a misleading NameError. Lookups should be cheaper, and real lookup errors should reach the caller unchanged.

Namespace::operator[] currently calls PyDict_GetItemString on the module globals and then on the builtins. That call makes a temporary str from the C text on each lookup, hashes it and drops it. It also suppresses any exception raised during the lookup, so a failing key comparison shows up as "name '...' is not defined". I plan to turn each name into an interned str once per process, cached in a static map keyed by the literal's address. Repeat lookups then build nothing and hash no text, and because the string is interned, dictionary keys mostly match by identity. A map keyed by the text itself would still hash characters on every call. Keying by pointer is only correct for string literals, so the header comment must state that. The map probably relies on the GIL being held, and the cached strings are never released. If creating one fails, the empty entry is erased and the error is raised.

I will switch both lookups to PyDict_GetItemWithError. If the globals lookup sets an error, the builtins are not tried, and the NameError is raised only when no error is pending. A namespace whose globals were cleared still falls through to the builtins. Attribute lookups elsewhere can reuse the same cache. Tests should cover these cases:
- a global is found;
- a module name shadows a builtin;
- a missing name raises NameError with the exact existing message;
- a key whose __eq__ raises propagates that exception instead of a NameError.